Running the same backtest repeatedly over identical bars, once per parameter set, is slower than it should be. Each run builds large lists again from scratch, and on every run the system faults in and zeroes their memory anew. That costs roughly as much as filling the lists does. I want back-to-back runs of the same size to reuse memory that an earlier run has already released, so the page-fault and zeroing cost is paid once instead of on every run. Memory use must stay bounded, and freeing a list must not allocate or throw.

At present, allocate_list hands small requests to operator new. Anything at or above kHugeFrom, which is two 2 MiB huge pages, is rounded up to a whole number of huge pages, obtained from aligned_alloc and marked with MADV_HUGEPAGE. free_list sends those large buffers straight back to std::free. A parameter sweep allocates lists of the same sizes on every run. Each time, the allocator probably returns those pages to the OS, and the next run faults them back in and the kernel zeroes them. That is the repeated cost I want to remove.

My plan is a small process-wide cache of freed huge-page buffers, keyed by their rounded size. allocate_list checks it for an exact size match before calling aligned_alloc. free_list offers the buffer to the cache and only frees it if the cache refuses. I'm matching sizes exactly rather than handing out a larger buffer, because free_list re-derives the size from the bytes it receives. A larger buffer would later be filed under the wrong size. Rounding must therefore go through one shared helper, so that take and keep agree. I could just tune the malloc trim threshold, but that affects the whole process and depends on the allocator. An explicit cache is contained and predictable.

The constraints shape the details. free_list is noexcept, so keep() must never allocate. I'll reserve 16 slots up front and refuse once the vector is at capacity. A total-bytes cap of 64 MiB bounds retained memory. A mutex covers both paths, since backtests may free lists from several threads. Lists can be freed during static destruction, so I'll leak the cache object through a heap-allocated function-local static instead of letting it be destroyed. A reused buffer keeps the MADV_HUGEPAGE advice it already had and is not zeroed. That is fine as long as callers don't assume fresh memory is zero, which I still need to check. Separately, I'm forcing append to always inline, because it sits on the hot fill path.

Tests should cover several things. Freeing and then allocating the same rounded size returns the same pointer. A different size does not get that buffer. Once the byte cap or the 16-slot limit is reached, further frees go to std::free. Small lists are unaffected.